Relative strength reads the wrong quotations when its base stock is the stock being analysed and that stock is bound to the run as a copy, for example with its full older history loaded. The base should then be read from the bound stock, so both series line up.

RelStrength finds its base through the database by name, or falls back to "WIG". It then hands base->Quotations straight to indicators::RelativeStrength, alongside the bound stock's quotes. The evaluator can now be bound to a copy of a database stock; BeginRun takes an optional original for this. When the base is that very stock, the database pointer refers to the in-place stock, not the bound copy. So the base series can differ from what the run actually sees, for instance in its history span. Reading the shared database stock from another thread is probably also unwise.

I resolve the found pointer through the evaluator's AsBound. It returns the bound copy when the found stock equals the original, and otherwise the stock itself, passing null through unchanged. The not-found check then moves onto the resolved pointer. A test should bind a copy standing for a database stock, use that ticker as the base, and check that the output matches the copy's quotations. Other lookups by name, such as a foreign-stock function, probably need the same treatment.